The wall-solution benchmark runs until two solutions agree exactly, capped at 100, so the amount of work in each timed iteration depends on convergence and can change from run to run or after solver edits. It should time a fixed, known number of solutions so that per-solution throughput is comparable across runs and versions.

Today each benchmark iteration zeroes the deflections in `st->stations.w` and calls `IterateWall(e, MonitorRows::Skip)`. That iterates with a closure tolerance of 0, so it stops either at exact agreement or at the cap of 100. The items processed are then taken from `st->solver.iteration` after the loop, and a "solutions" counter is reported. This mixes in convergence behaviour: if the closure test fires early, or a solver change alters how fast it closes, milliseconds per iteration move for reasons that have nothing to do with solve speed. The item count also comes only from the last run's iteration count, not from every run.

Instead, I'll call `AddSoilSprings(e)` and then `SolveDifferenceEquations(e)` directly, 100 times per iteration, whether or not they close. That way one iteration is always exactly 100 solutions. Items become `state.iterations()` times that constant, and the "solutions" counter goes away because it carries no information anymore. I still need to check that `IterateWall` does nothing else per pass that belongs inside the timed work. The header comment has to be rewritten to say the 100 solutions run unconditionally.